When the download folder belongs to another user, the download page does not make clear which folder was refused or what the user can do about it. Error details also appear in a separate label below the list instead of with the row they belong to. Instead, the failed row's state column and its tooltip should read "Error: The folder <path> is owned by another user; nothing is downloaded into it. Choose another place, or run the setup as that folder's owner.", in the run's language (Russian by default, English when chosen). The run should show a single message box and write nothing into that folder.

Today the page puts a row's failure into the narrow state column: it keeps its 80 px width, and the whole text sits in the row's tooltip. The longer explanation goes to a separate label, "1014", and the existing widths test expects that label to hold the server's words as written. A single label can carry only one explanation, while each row can fail for its own reason. So the reason should live with its row. I want column 2's tooltip to carry the full text with an "Error: " prefix ("Ошибка: " in Russian), and the widths test should check that tooltip instead of the label.

The case I most need to cover is a download folder that another user owns. The folder checks elsewhere are being loosened. Other users may now reach a folder through its group, unless that group is its owner's alone. The lock-folder lookup now also reports which folder refused it and what to do. The download page should do the same. It should name the folder by its full path, say that nothing is downloaded into it, and offer the two ways out: choose another place, or run as the folder's owner. How the refusal travels from the folder check to the row still needs a look, probably through the download cycle's per-row result.

I am checking the row, not only the message box, because the box disappears but the row stays. The box count should stay at one, so the refusal is told once for the cycle rather than per file. The folder has to stay empty, which shows that nothing was fetched into it.

The test needs root to give a folder away: it creates "dl" under the wizard's root and chowns it to 65534. Without root the test is skipped, as the other ownership tests are. It turns on real downloads against a local server serving "/gen/2048", presses Next, and waits until CycleOver. Then it processes events, so the row's text and tooltip settle after the box. It checks column 2 and the drawn tooltip against the same sentence, built as the language's lead-in plus the path plus the rest. Comparing the drawn text also covers the path being shown as written.

The test loops over two runs. The first uses the default resource module, which gives Russian; the second uses the English module. Each run gets a fresh WizardFixture and a fresh folder, so one language's leftovers cannot leak into the other. After the loop the resource module goes back to nullptr, so later tests start in the default language.